Each benchmark program carries its own copy of the same argument check that decides which parts to run. Any part named on the command line runs, and every part runs when none is named. The copies can drift apart. This logic should live in one shared place in the benchmark helpers, and every benchmark should use it.

Today the many-cameras benchmark and the stream benchmark each define a local `wanted` lambda in `main`. Both lambdas return true when argc is below 2. Otherwise they scan argv from index 1 with strcmp and return true on an exact match. The bodies are identical. I'll move that logic into the header's `bench` namespace as an inline function taking argc, argv and the part name, next to `percentile`. The header then needs <cstring> for std::strcmp.

I keep a thin lambda in each `main` that forwards to `bench::wanted`. That way the many existing `wanted("...")` calls stay untouched, and I don't have to thread argc and argv through each call site. Behaviour must stay exact. With no arguments, every part runs. Matching is exact and case-sensitive, with no prefixes. Unknown names are simply ignored. Other benchmarks may hold the same copy and probably need the same swap. A test should check that the empty argv selects everything, that a named part selects only that part, and that a near-miss name is rejected.